Several commands that print the code they placed on the clipboard each carry their own copy of the same conversion: drop the CR of each CR LF, convert to UTF-8, and add a final line feed. The copies have already drifted. Some always add the line feed, while others skip it for empty text. The output should come from one shared conversion so every command prints clipboard text the same way.

In this file, `printedCode` drops the CR of each CR LF, converts from Windows-1252 to UTF-8, and appends "\n" only when the result is non-empty. The code command has an identical copy. The library copy and message generate commands have a `printable` that always appends "\n", and the case block inlines the loop. I am moving this into one `printedClipboardText`, declared next to `argumentText` and `tableColumn`, which always ends with a line feed. That matches half of the callers: the case block, copy and generate.

To keep the empty-text behaviour where it existed, I am pushing the emptiness check out to the callers. Those are `equateMenu`, `templateCode`, which still returns early when `clip.lines` is empty and now also checks the text `putCode` returns, and `CodeRun::print`. These print nothing for empty clipboard text rather than a bare newline. The case block, copy and generate print unconditionally as before.

A test should pin down CR LF collapsing to LF, that a lone CR is kept, the UTF-8 output, and that the equate, template and code commands still print nothing when the clipboard text is empty.